The GUI window benchmark covers opening, sorting by a right press on a column title, and the window's memory. It has nothing for the new undo and redo commands of the Edit menu («Отменить», «Повторить»). We want to know what undoing and redoing costs on a large base. That cost should sit beside the cost of the command being undone, so the two can be compared. Two commands matter: a sort and a record delete (F8). The numbers should stay stable from run to run, and the window used for the sorts should not be disturbed.

The benchmark file now keeps one fixture, `g`. It holds the program folder, a silent UI and one `MainWindow` with the base open. That window is used for the sort measurements. The setup lambda opens it, checks the base opened, and checks that a right press on a title actually sorts. The teardown resets the window and then the folder. The benchmarks are registered through `add` in `main`. Nothing there drives the undo stack. The shared helper header has `rightPressTitle` but no way to delete a record or to trigger undo or redo. So I first need small helpers there. `deleteRecord` sets the current cell and triggers `deleteRecordAction()`, as F8 does. `undoStep` and `redoStep` trigger `undoAction()` and `redoAction()`, the way the menu does.

If I put undo work on `g.window`, the sort benchmarks would run against a window whose history and row order depend on what ran before. So I open a second window, `g.history`, in setup. I check that it shows all `g.data.records`, and in teardown I reset it before the first window and the folder. It reuses the same folder and silent UI. The history benchmarks then leave the sort ones alone.

The main difficulty is that undo and redo can't be timed alone. There must be a command to undo, and the state has to come back every iteration. I'll write one round per iteration: the command, its undo, its redo, then one more undo that is never timed. After that the rows match the start of the round. The next command then replaces the undone step, so the stack doesn't grow across iterations. An enum `Part { Command, Undo, Redo }` says which part is measured. A small lambda wraps each of the other parts in `PauseTiming`/`ResumeTiming`. Pausing costs something per call. But the other choice is three separate loops, each setting up its own state with different code paths. That would make the three numbers hard to compare. With one round, the command, undo and redo figures come from the same sequence and can be read side by side.

The sort command needs care. Sorting the same column twice in a row may toggle order or do nothing. So `sortCommand` switches between `kSortColumns[0]` and `kSortColumns[1]`, using a turn counter `historyTurn` in the fixture. The counter keeps going across benchmarks, which is fine, because the undo that ends each round restores the rows. The delete command removes record `g.data.records / 2`. After the round's final undo that record is back, so every iteration deletes the same row of an unchanged table. Records count from 1, so the middle index is valid for any base with at least two records.

After the loop I check two things. No message was shown (`g.ui.calls` is still 0). `shownRecords` still equals `g.data.records`. If either fails I call `SkipWithError`, so a round that quietly stopped working, or popped a dialog, is flagged and not reported as a fast number. The window probably also scrolls to the touched record and redraws on undo. That work belongs inside the timed part, because a user pays for it too.

I register six benchmarks: `history_sort`, `history_sort_undo`, `history_sort_redo` and the same three for delete. Each is a thin wrapper that picks the command and the timed part. I also document them in the header comment. A check worth relying on is the post-loop condition itself. If undo failed to restore the deleted record, or redo failed, the record count or the message count would catch it.